Each command of the converter's command line handles failure in its own way today. Most of them parse their arguments, print the usage text and pick an exit number by hand, and main adds a catch-all that turns any escaped exception into status 1. Because of this, the same kind of trouble can end with a different status or message depending on the command. A bad command line or unusable project gives one status in one command and another elsewhere. Every command should report failures the same way and map each kind of failure to one documented exit status (0, 1, 2, 130) in a single place.

Right now main dispatches to the command functions inside a try block. It catches vantrel::Error, std::bad_alloc (with a "not enough memory for <command>" message) and std::exception, and prints "Error: …" and returns 1 for each. The commands themselves repeat the same pattern: parse_arguments, check parsed.help, build a problem string, print it with the usage and return 2. Some also catch their own exceptions. check_grid_command catches std::exception and returns 1, but reports a project that fails to load as 2. So the exit status depends on who catches first and on literal numbers scattered through the code.

I want one frame in cli/command_frame.h. A command describes itself with a name, usage text and option list, and hands a body to run_command_in_frame. The frame does the parsing, the help, and the catching. A wrong command line becomes a thrown WrongCommandLine rather than a printed-and-returned 2. load_project then throws rather than returning an error string to check. Statuses come from exit_status(ErrorKind::…), so Refused, Failed and Cancelled each map to one number. Since the commands now answer their own failures, main's try block and its <new> include go. Main's own usage refusals use exit_status(ErrorKind::Refused) too. Cancellation stays local in grid for its "Grid cancelled" message, but it returns the ErrorKind::Cancelled status. Keeping the catch in main would have been simpler, but main can't know the command's usage text or whether a given failure means a refused input or a failed run.

Every command has to move into the frame. That includes the ones not yet converted, such as inspect, make-sample, observations, cells and report, or they lose main's safety net. They still need a look. The frame also has to keep the out-of-memory message. Tests should pin each command's exit status for a bad option, a missing positional, an unloadable project, a failed run and an allocation failure. They should also check that main's unknown-option and empty-argument paths still give the refused status.